When the HTTP client reads a response header and cannot allocate memory to store it, it carries on as if the response had no header at all. An error reply can then look like success. A failed allocation should make header reading fail and be traced.

Right now QZ_HTTP_Request_Read_Header looks for the blank line that ends the head. It copies everything before that line into request->responseHead with QZ_CStr_Set. Then it moves the remaining body bytes to the front of the received buffer. It never checks whether QZ_CStr_Set actually stored anything. If the allocation fails, responseHead is probably left empty or shorter than blank. Later code would then read the status line and headers from nothing. A refused request could pass for a plain, headless success.

The cheapest reliable check seems to be comparing responseHead.length with blank just after the set. This assumes QZ_CStr_Set leaves the length short when it fails, which I still need to confirm. On a mismatch I emit a QZ_Trace at level 2, set flag to 0, and break before the memmove, so the buffer stays as it is. A test should make that allocation fail and check that the call reports failure instead of an empty head.